The confirmation dialogs show their affirmative button as "&Si", with no accent. Correct Spanish is "Sí", and these boxes are what heads of studies see. The button should read "&Sí" everywhere it appears. The Qt dialog tests and the Windows UI-driving tests should expect the accented caption, so that a regression back to "Si" gets caught.

The Qt dialog tests in TestQtDialogs look up the confirmation buttons by caption. confirm_data feeds "&Si" as the gesture for the Yes answer. confirm checks for "&Si" and "&No" with velmora::gui::FindButton. defaultButton_data expects "&Si" as the default for QuitarSinClases. Once the dialogs say "&Sí", all three places need the accented caption. If they kept "Si", FindButton would fail and confirm would report "botones". The Windows automation has the same problem: AnswerOne and UndoThrough search for L"&Si", and AnswerOne's failure message should name the new caption too. The same pass also moves the help button's mnemonic from "F1 &Ayuda" to "F1 A&yuda", probably to avoid an accelerator clash. The tests that find the help button by caption follow that change.

I'm only changing the expected strings, not loosening the lookup. A lookup that ignores accents would let the misspelling come back unnoticed. The source file has to stay UTF-8 so that the literal "&Sí" compares equal to the QString the dialog produces. The tests should pin down that the exact caption is present, and that QuitarSinClases still defaults to the affirmative button.